The receive benchmark's ingest-rate figures are unreliable. The "first MiB" and "last MiB" rates come from a count sampled by a 1 ms timer. That timer can lag while the window is busy handling incoming data. The rates also assume exact byte amounts that do not match what arrived in the timed interval. The first-MiB timing includes startup before any data shows up, and the last-MiB timing includes a repaint. The writer also trickles data rather than pushing whole buffers the way a fast device would. I want rates that reflect actual throughput, so that changes to the receive path can be judged fairly.

Right now `receiveScenario` polls `window.RXLab` from a `QTimer` firing every 1 ms. It stamps `firstMiBNs` once the count reaches `std::min(mebibyte, size)` and `lastMiBStartNs` once it reaches `lastMiBFrom`. When the count hits `size` it repaints the viewport, records `doneNs` and quits. The reported rates then divide fixed amounts, the first mebibyte and `size - lastMiBFrom`, by those intervals. The clock starts before the writer thread does, so the first interval includes thread start and the latency of the first byte.

The sampling is the core problem. A timer that shares the GUI thread with the receive handler runs only between events. When the handler is busy, the sample lands late, and by then the count may be well past the threshold. The code still credits exactly one mebibyte, or exactly `size - lastMiBFrom`, to that interval, which distorts both rates. For the last MiB the interval also ends at `doneNs`, which comes after a forced repaint, so paint cost gets counted as ingest time.

My plan is to observe the count exactly when it changes. I'll connect to `MSComm::onComm` with `loop` as the context and read the count there. I expect this connection to run after the window's own handler, but I need to check that the window connects first, because otherwise the count would be read before the window updates it. For the first interval I'll measure from the first receive event and record the count at that moment. The expected amount becomes `min(mebibyte, size - firstEventCount)`, so bytes delivered before timing starts are not credited. For the last interval I'll store `lastMiBStartCount` and divide `size - lastMiBStartCount` by the time up to a new `countedNs`, taken when the count reaches `size`. The repaint and `doneNs` move to after `loop.exec()` returns, so the overall `seconds` still means "shown, not only received" while the rates reflect reception alone. The 600 s safety limit becomes a `QTimer::singleShot` on the loop, and the poll timer goes away.

The writer needs a fix too. With `O_NONBLOCK` on `master`, the write loop hands over whatever fits. A fast device would push whole buffers, so inside the writer thread I'll clear `O_NONBLOCK` with `fcntl` and let `::write` block. The `writerDone` flag is only ever set, so I'll remove it.

There are edge cases. If the very first event already carries all `size` bytes, `size - firstEventCount` is zero, the threshold is reached in that same event, and `firstSeconds` is zero, so the existing `> 0` guard reports 0. If the run times out before the count reaches `size`, `countedNs` stays at -1, `lastSeconds` comes out non-positive if `lastMiBStartNs` was set, and the guard reports 0. In that case `doneNs` is now set anyway, so `mib_per_s` is no longer guarded to 0 on timeout. I should check whether that is acceptable for whoever reads these results. A `size` below one mebibyte makes `lastMiBFrom` zero, so the first event sets the last-interval start, and the amounts still come from the actual counts.

To test this, run a scenario where the first event delivers a large chunk and confirm the first-MiB rate does not include pre-event latency or credit bytes outside the timed interval. Confirm the last-MiB rate is unchanged whether or not the final repaint is slow, and that `bytes_counted` still equals `size` on a normal run. A forced timeout should produce zero rates rather than garbage.